In the ID3 tag creation dialog, a value template whose width is impossible (for example "%3{C,512,*}") is saved without complaint. The other dialogs already refuse such templates on OK, warn, and put focus and cursor on the bad spot. This dialog should do the same for every ticked field. Unticked fields are not used, so they should be left alone.

Today the DN_CLOSE handler in CreateProc checks only the regexp through ValidateRegexp, and only when param1 is non-negative, so Esc is never blocked. The value templates of the tag fields are never checked. A bad width therefore gets through and is stored in the registry. The file list dialog already checks its templates, and I want to reuse the same helper, CheckTemplateWidths from batch/template_check.h. It takes the dialog and a list of item ids and probably handles the warning, focus and cursor placement. The fix is to collect the valueItem of each entry in kTagCreationFields whose checkItem is ticked, keeping the dialog's order so the first bad field gets reported, and then chain that check after the regexp check. Unticked fields are skipped on purpose, because their templates are not used.

I use LiveChecked because it reads the current state of the dialog. The test should tick a field, enter "%2 %3{C,512,*}", press OK, and expect a warning that mentions 512, with item 16 focused and the cursor at 8. It should then untick the field, press OK again, see the dialog close, and find the template saved as typed.